The sound player's state is all public data members: the two switches, the remembered "at start" copies, the current piece, the effect priority floor and the wave images. The menu and the tests reach in and set these directly. To turn music off, a caller has to remember to stop the music first and then flip the flag. To turn it back on, it has to set the flag and then resume. Getting that order wrong leaves music playing or silent when it should not be. I want the player to own the switching behaviour and expose only read-only views of its state, so callers can't break these rules.

Right now SoundPlayer exposes effectsOn, musicOn, effectsOnAtStart, musicOnAtStart, currentPiece, priorityFloor and waveImages as public fields. The only header comment on the switches says the menu reads and writes them directly, with 1 meaning on and 0 meaning off. The tests in this file write them too. Turning music off is spelled out at some call sites as StopMusic followed by musicOn = 0. Turning it on is musicOn = 1 followed by ResumeMusic. Nothing enforces that order. StopMusic only issues its stops while musicOn is positive, so clearing the flag first would leave the pieces sounding. Anyone could also assign effectsOnAtStart and fool the exit check that decides whether the switch file gets written.

My plan is to move every one of those fields behind private with trailing underscores and add two operations, ToggleEffects and ToggleMusic. ToggleEffects flips effectsOn_ between 1 and 0. ToggleMusic branches on the current value. When music is on, it calls StopMusic and then clears the flag. When music is off, it sets the flag and then calls ResumeMusic. That keeps the order right in one place, and ResumeMusic already restricts itself to the race piece, so the end music is never continued. Reading goes through EffectsOn, MusicOn, CurrentPiece and PriorityFloor. The two bool accessors report value > 0, matching the existing > 0 and <= 0 tests in the implementation.

I considered setters such as SetMusic(bool), but the menu only ever flips a switch. A setter would also invite the stop and resume ordering question back to the caller. I'm keeping the int32_t storage because SoundSwitches and the file format carry 1 and 0, and the constructor copies switches.effectsOn and switches.musicOn straight in. The "at start" copies get no accessor at all, since only Shutdown needs them.

There is one edge worth noting. A switch file with BGM = 5 loads as musicOn_ = 1. ToggleMusic treats that as on, so it stops and goes to 0. ToggleEffects tests == 0, so it also sends a nonzero value to 0. If the file's value were negative, EffectsOn would report off while ToggleEffects would still go to 0. I'm leaving that as is, because both toggles are consistent for the 0 and 1 values they produce. Toggling twice returns to the start value when the file held 1 or was absent, so Shutdown still skips writing, which the test for switching off and on again relies on.

Other callers have to follow. The window command tests and the bad-input tests switch from reading fields to the accessors. The menu handler probably needs its direct writes replaced by the toggles, so that still needs a look. The constructor, Shutdown, PlayEffect, PlayMusic, ResumeMusic and StopMusic only need renaming, with no change in behaviour.

In this test file I'll replace each direct write with the matching toggle and each read with an accessor. The lines that only checked effectsOnAtStart and musicOnAtStart go away, because they are no longer reachable and the switch-file contents already cover them. The tests should pin down four things. ToggleMusic with music on issues both stops even when nothing plays. ToggleMusic turning music on resumes bgm1 only when the race piece is current, without replaying from the start. Toggling music on while the end piece is current produces no calls. PriorityFloor stays put while effects are toggled off.